The board's view and zoom code includes the application's main run form header and talks directly to its global pointer. Every use has to null-check that pointer, then read editor mode or request a repaint. This ties the board layer to the app layer, so the board cannot be built or tested without the full run form. The board should reach whatever hosts it through a narrow, board-owned interface, and the zoom paths should behave as they do today when a real host is present.

Right now ZoomStep bails out when MainForRunF exists and is not in EditorMode, or when FrontImage is missing, NoSpaceKeyPaging is set, or ZoomGuard holds. ZoomStep, ZoomToWholeBoard and ZoomToFactor each call MainForRunF->SetPending under an "if (MainForRunF)" guard. The same pattern runs through the sibling files for tool buttons, page buttons, dirty-rect invalidation, tool selection and gestures. So the dependency is spread across the whole class, not just this file.

I'll swap the app include for a board-level host accessor and call it unconditionally: EngineHost().EditorMode() and EngineHost().SetPending(). I prefer this to keeping a forward-declared MainForRunF with null checks. A host that always exists takes the null handling out of every call site, and a test can supply its own host. The edge case is when no run form exists. Today the guard is "MainForRunF && !EditorMode", so with no form, zooming goes ahead. After the change, the zoom proceeds only if the default host's EditorMode() returns true. I still need to check that the fallback host reports editor mode the way the old missing-form path acted, or else accept the change on purpose. SetPending on a fallback host should probably do nothing.

The other TTmExeDM files switch over the same way: BoardEdited, Post, PartUnderAsArrow, StartFigure, RenderToolButtons, UpdatePageDownButton and the dirty-rect code. A test should plug in a fake host. It should check that ZoomStep does nothing when EditorMode() is false, and that each successful zoom path calls SetPending.